The engine's input checks do not know which command will run. A case with a moment M but no depth L passes validation and goes into Calc M, which needs a depth to work on. A layer with a negative unit weight, cohesion or friction angle is also accepted and solved as if soil could pull on the pile. The checks should reject what the chosen command cannot use and refuse negative soil properties, so a bad case gets a clear message instead of a meaningless result. The engine tests must exercise this, and must also confirm which number texts are marked as misread.

The gathering step checks every box the same way whatever command follows. Its only check on the moment and depth fails a case when M is 0 and L is not above 0. So a case that gives M but leaves L empty or at zero passes and goes into RunCalcM, which needs a depth. Soil properties are stored and used with any sign. The SliceCoefficients suite even has a NegativeAngleWithCohesion case that runs a friction angle of -10 through RunCalcM and checks its coefficients. That case treats a nonsensical input as a supported one.

The cause is that GatherInputs cannot tell which command it is checking for. I give it a Command argument. With Command::CalcM, a depth L not greater than 0 is reported on the L box. Otherwise the old rule stays: Calc L still needs an M other than 0 or a depth, as the window always asked. Inside the layer loop, a negative unit weight, cohesion or friction angle is reported on its own box for that layer. I could have put the moment/depth check inside RunCalcM, but then the problem would come back as a solver report rather than as an input problem on a named box, and the first-failing-box-in-window-order rule would no longer cover it. Keeping it in gathering lets the window and the batch tool both tell it the same way.

Every caller in this test file has to pass a command now. The Validation suite reads the command from the row's third field: "Calc M" maps to Command::CalcM and anything else to Command::CalcL. The TSV rows probably need that column filled for cases that rely on the new Calc M rule, and I should check that existing rows still carry the reason they expect. Gathered takes the command as a second argument. SliceCoefficients runs RunCalcM, so it gathers with CalcM, and its cases all give L = 6. SliceTable calls CalcSoilForces directly, with M = 20 and no L, so it has to gather as CalcL or the new depth rule would fail it. In the solver suite, I move the calcL flag above the gathering step so the same flag picks both the command to gather for and the solver to run.

NegativeAngleWithCohesion goes away. With a negative friction angle, gathering now fails, so the helper's EXPECT_TRUE would trip before the coefficients are checked. A case with a rejected input has no coefficients to compare. The other three cases, with zero, 20.5 and 45 degrees, stay valid: none of their properties is negative, and 45 is below the 90-degree limit.

I also add a "marks" kind to the number-text table. It says "marked" when ReadNumberText reports misread and "read as meant" otherwise. That way the table can pin down which texts the window will flag as misread, next to the existing "is" rows that check for empty, whole or not a number. The table file needs rows for it.

The tests should pin down a few things. Calc M with M given and L at 0 fails with the depth message, while Calc L on the same case passes. Calc L with both M and L at 0 still fails on M. A negative unit weight, cohesion or angle fails with the layer's name and the property, and zero passes. The edges matter most here: the check is strictly below zero, and the depth check is not greater than 0.